An action keeps a plain pointer to its target node, so a node that goes away while one of its actions still refers to it leaves a dangling target. Actions should hold their target so it reads as empty once the node is gone. The instant flip actions must keep working under that model.

Today CCFlipX::update and CCFlipY::update cast m_pTarget straight to CCSprite with dynamic_cast and, if that works, call setFlipX or setFlipY with the stored flag. Base CCAction is moving m_pTarget and m_pOriginalTarget from raw pointers to a managed pointer type. That type probably empties itself when the node is destroyed, since the grid code now logs "its node is gone". dynamic_cast needs a real pointer operand and does not apply a user-defined conversion, so both flip updates stop compiling. They need the raw node through .get(), the same way CCAnimate and CCActionTween are being changed. I could route through getTarget(), but the direct member with .get() matches the other action files and keeps the cast local.

The behaviour stays the same otherwise. A null or expired target gives a null cast, so update does nothing, as it already does for a node that is not a sprite. reverse and copyWithZone do not touch the target. A test should check three things. Flipping a live sprite sets the flag. Running on a plain node is a no-op. Calling update after the target node is released neither crashes nor touches freed memory.